Start-up can hang indefinitely on the per-user settings store. Suppose another process holds the store's lock and never releases it, for example `flock -x user.hive.lock sleep 600`, or a FIFO or device sits where the hive file or its lock belongs. Then the first settings write blocks forever and the app never comes up. I want the store to stop the caller only for a bounded time. If the lock cannot be had, that update and every later update in the same run should fail quickly with a time-out. If something other than a regular file is at the hive's path, it should be refused and left alone, not renamed aside as damaged. Reads should keep working, and start-up should carry on without the store.

Today `HiveFile::Update` opens `path_ + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW` and then calls blocking `flock(LOCK_EX)` in a loop that retries only on EINTR. Nothing limits how long that wait lasts. A foreign holder that never lets go therefore freezes whichever thread first writes a setting, and at start-up that is the whole app. The open itself can also block: opening a FIFO waits for a peer. Three places are exposed: the lock file, the temp file opened with `O_TRUNC`, and the hive read. `Read` maps `kNotRegular` to `kErrorInvalidData`, so a FIFO at the hive path is treated as damage and `Update` tries to move it aside.

For the lock, I could keep the blocking flock and break it with a timer signal, but a signal interrupting another thread's syscall is fragile and hard to contain. Instead I'll poll with `LOCK_NB`, sleeping between attempts for 1 ms, doubling up to a 50 ms cap, until a deadline on `steady_clock`. EINTR retries at once. EWOULDBLOCK retries until the deadline and then reports `kErrorTimeout`. Any other errno reports `kErrorAccessDenied`. The guard will expose this result code instead of a plain bool so `Update` can tell a time-out from a refusal. The bound is `kLockWaitBound` in the header, 2000 ms: long enough for another writer's fsync on a slow disk, short enough that start-up doesn't look hung.

Paying the full bound on every write would still add up to a visible stall. So after one time-out the process remembers the path in a small mutex-protected set and fails later updates for that path with `kErrorTimeout` immediately. The set and its mutex are heap-allocated and never freed, to avoid static-destruction order problems. A debug line records that this run continues without writing the hive. The header comment has to say that updates then fail for the rest of the run while reads, which take no lock, continue.

For file types, one helper will open with `O_NONBLOCK | O_CLOEXEC` and then `fstat`. If the result is not a regular file, it closes the descriptor and returns -1 with errno set to EINVAL. Both the lock file and the temp file go through it. For the temp file, we already hold the lock, so nobody else should be writing it. I'll `unlink` whatever is at `.tmp` first, whether a leftover, a symlink or a FIFO, then create it fresh with `O_EXCL | O_NOFOLLOW`. On the read side, `kNotRegular` becomes `kErrorAccessDenied`, and `Update` returns that instead of moving the file aside, because a FIFO isn't ours to rename. The `Read` documentation needs updating to match. I'll check that the read helper it calls doesn't itself block on a FIFO before classifying it; I expect it can't report `kNotRegular` otherwise, but it needs a look.

Edge cases. The busy check runs before the directory is created, so a known-busy path does no filesystem work at all. A lock file that can't be opened counts as access denied, not a time-out, so it isn't added to the busy set. `O_NONBLOCK` on a regular file has no effect on the writes, so `WriteAll` needs no change.

The test should fork a child that holds the flock forever, then run config computation in another child under a watchdog, and assert it finishes without a signal. It should check that the channel is still computed, that the stored value reads back empty, and that a second write in the same run returns at once with the time-out code. A second case puts a FIFO at the hive path and asserts the FIFO is still there afterwards.